Console lines and other messages the worker sends to a client sometimes arrive late. They wait for the network thread to be scheduled, and on a busy machine that wait makes up most of the delivery time. The messages should leave as soon as they are sent. They must still stay in order, must never block on a slow client, and must not upset shutdown.

Right now send() serializes the message and posts the write to the io_service, because the header and the code both say only the network thread writes to sockets. The frame then sits until that thread wakes up. Under load that wake-up dominates a console line's path to the client: the comment I plan to keep records p99 of 2-9 ms against 0.03 ms at the median. The socket library allows several threads to run its I/O context. So the worker can poll the ready handlers itself right after it sends. I can't just write on the worker directly, because that would race with the connection's own handlers. Instead each write goes onto the connection's strand, and the strand keeps that work serial and in order on whichever thread runs it.

A counter of posted writes lets the worker skip the poll when it sent nothing. I also need a mutex that stop() takes after clearing `running`. That way the shutdown work it posts (the acceptor, the closing handshakes) runs only on the network thread. The poll must also recheck `running` under that lock. If the handle is already gone, send simply drops the frame. The header comments on broadcast and the class need updating to match. A test should pin down that frames keep their order across threads, that a slow client never stalls the worker, and that a send racing stop() does not hang.